The hall-of-fame tests change the global hall-of-fame table size. The map-window game-end test restores it only on its last line, so an early failing assertion leaves the altered size in place for later tests. Every test touching that size should put it back however it exits.

Today GameEndWindowsNameAndHallOfFame in MapWndGameTest saves the table size into a local, runs its checks, and calls CHallOfFame::SetTableSize(tableSize) at the end. Any fatal assertion or early return skips that call, and the changed size leaks into whatever test runs next. HallOfFameWndTest probably has the same exposure. I could move the restore into each fixture's TearDown, but a fixture member that reads the value through CHallOfFame::GetTableSize when constructed and writes it back through SetTableSize when destroyed covers every exit path. It also needs no extra code in either SetUp or TearDown.

I declare the member ahead of the protected section in both fixtures, so it captures the value before SetUp runs and restores it after TearDown. The trailing restore call then goes away. The local that held the saved size may become unused and needs a look. A useful test makes a test fail partway and checks that the next test still sees the default size.